The meter simulator always writes each periodic report as one whole frame in a single write. Real dongles often split a frame across reads or bunch two frames into one, and today only the one-shot injections (a split frame, a reply with a frame) can show that. I want to choose how the regular periodic reports go out: whole, split with a gap, or two frames together. The choice should take effect from the next report and be readable back. That lets tests and demos exercise the reader's framing continuously rather than once. Frame-sent notices should still come once per frame, only after its bytes are fully written.

Today the frame timer calls sendFrame with the next frame. sendFrame writes an optional leading part plus the frame in one write and emits frameSent if the write succeeded. injectSplitFrame has its own path: it writes the first part, then uses writeAfter for the rest and emits frameSent in the callback. So there are two ways of writing, and the periodic path knows only one. Rather than add a third, I'll describe every delivery as a first write, an optional rest, and a delay for the rest. One private deliver routine then does the writing and announcing. It takes the bytes that are frames and emits frameSent for each kFrameLength slice once everything is written. If the first write fails, as when unplugged, nothing is announced. injectSplitFrame, injectReplyWithFrame and the combined connect outcome all route through it. The reply or connect text sits in the first write but is not passed as frames, so it is never announced.

Pairing needs state. The first periodic frame is held in m_heldFrame, and the second is delivered after it. When the link drops, setLinked clears the held frame, because it belonged to the old link. If pairing is switched off while a frame is held, the next report still sends both, since reportFrame takes the held frame first. That seems right rather than dropping a frame. sendFrameNow stays a single whole write whatever the delivery, and the header comment says so.

Tests should pin down a few things. A pair gives two frameSent signals in order after one delivery. A split delivery announces only after the delayed rest. Link loss discards a held frame. sendFrameNow ignores the setting. The existing injections behave as before. I still need to check what writeAfter does with its callback if the dongle is unplugged during the gap.